In the office (管理处) settings window, saving an edited office writes every column from the boxes back over the stored row. If someone else changed that office after this window read it, their changes are silently overwritten, even in fields this user never touched. Only the fields the user actually changed should be written. If another session changed the same office in the meantime, the user should be told and nothing overwritten. The same applies if the office was deleted. In both cases the typing should stay in the boxes and the list should show the offices as they are stored now.

At present, Command3D20_Click builds an Office from all the boxes and the combo. For an edit it calls OfficeData::UpdateOffice(o), and that writes every kWritten column for the row's GYD_ID. A NotFound result only brings up a message. The list is not touched and nothing tells the user that the grid is now stale. Nothing ever compares against what the window originally read, so a concurrent change to any field is lost. The data layer is gaining UpdateOffice(read, now), which compares field by field and can answer ChangedMeanwhile. The form has to supply both the office as it was read and the office as it should become, with untouched fields left equal to what was read.

That means the form has to remember two things whenever it shows an office: the Office it loaded, which I keep in read_, and the raw text of the 20 boxes and the combo index at that moment. I'll collect the bookkeeping in one helper, Shown(o). It sets shownId_, shownCode_, read_, shownBoxes_ and shownType_. ShowOffice calls it, and so does the save path after a successful write, so that "what the boxes hold" becomes the new baseline.

To decide what changed, I compare each box's current text with its text when shown, not the converted Office values with read_. Stored() normalises blanks and the like, so comparing converted values could flag an untouched field whose stored form differs from its boxed form. Comparing raw box text is exact. For each untouched box, ChangedOffice copies the field from read_. Box 13 brings both settlementBase and settlementBaseText, so an unchanged amount is compared as the text it was stored as. Boxes 15 and 16 move bank and account together, and the project type follows the combo. The construction of the Office from the boxes moves into BoxedOffice so that the edit path can refine it.

When the save is refused, whether NotFound or ChangedMeanwhile, the user's typing must survive. So I won't reuse BMSZCL, which clears the boxes and shows row 1. Instead I split the grid filling out of it into FillList and add ReadListAgain. That function reloads the offices, refills Grid6, and looks for shownId_. If the office is still listed, it moves the edited-row marker there with MoveEditedRow and selects it. If not, it clears the edited row and the selection, zeroes shownId_, empties shownCode_ and calls UpdateSwitches. The boxes stay as typed, but no stored office stands behind them. ChangedMeanwhile uses the shared SayChangedMeanwhile message from Errors.h.

Adding is unchanged apart from the reordering and the fallback below. There are two paths after an add. If the read-back succeeds, ShowOffice establishes the baseline. If the read-back fails, the fallback must call Shown(o) rather than set only the id and code, or the next edit would have no proper read_ to compare against. The row display after an edit still fills from the written office and then from LoadListRow.

A test should cover five cases. First, edit one field while another session changes a different field of the same office: after the save, both changes should be stored. Second, have the other session change the same field: the save should report a change made meanwhile, write nothing, keep the boxes, and reselect the refreshed row. Third, delete the office elsewhere: the save should show the "no longer exists" message and keep the text, with no row selected. Fourth, an unchanged settlement amount should not count as a conflict. Fifth, two saves in a row from the same window should both succeed.